The handle-based retry entry points for sending and receiving chunked protocol data each build their own claim-and-retry wrapping inline. Callers that already hold a registry reference need the same claim-plus-retry behaviour. Today that logic lives only inside these two handle wrappers, so the paths can drift apart. The handle wrappers should share one implementation of retrying send and receive with those callers.

Right now Proto_SendDataWithRetry and Proto_RecvDataWithRetry resolve the handle through HandleGuard. They then nest lambdas: Claimed around WithRetry around SendData or RecvData. SendData is passed KeepReplyData::All and fills the caller's replies list. The file already has a section of forms for callers that already hold a registry reference. Those forms need the same retrying send and receive. Repeating the Claimed/WithRetry nesting there would leave two copies to keep in step.

So I'm putting the composition into ProtoRequest_SendDataWithRetry and ProtoRequest_RecvDataWithRetry, which take the raw object from h.get(). The handle wrappers become a null check on the guard plus a single call, keeping the same argument order and the same tries count. I'm not inlining WithRetry inside SendData itself, because the non-retry Proto_SendData paths have to stay single-shot. Behaviour should not change: an invalid handle still returns false without touching replies. The claim still wraps every retry attempt, not each attempt separately. The new functions need declarations visible to this code, which still needs checking. A test should check that the handle and reference paths give identical replies and retry counts. It should also cover a stale handle and tries of zero or one.